When a firmware update fails because the update program itself cannot run, the page only receives a bare "failed" result. The user is then told the same thing as for a device fault, which in practice leads them to replug the mouse, and that changes nothing. The program can fail to run in several ways: a leftover copy from an earlier update will not end, the program cannot be started, it never answers, or the local update port is held by another program. Each of these should give a short human-readable reason that the page can show. A failure that comes from the device itself should still carry no such reason.

Right now every failing early exit in stateUpdateFirm and startUpdateProgram just emits sigUpdateRequest(UpdateProtocol::Failed). That covers the Sorrel check on a leftover program, a token file that cannot be written, startListen failing, and a launch error. The connect-timeout lambda calls finish(Failed). The page gets the same code whatever happened, so it can only fall back on generic advice. There is no place where the reason is kept.

I plan to keep a QString m_failureText on the driver and expose it through a Q_INVOKABLE failureText(). The page can read it when the Failed result arrives. The text has to be set before the signal is emitted, so I'll add a small failStart(reason) helper that stores the text and then emits. That beats adding an argument to sigUpdateRequest, which would break every connected slot and the tests that check codes through QSignalSpy. For the timeout case, the lambda sets the text right before it calls finish(Failed). At the start of each update I clear the text, because a reason from an earlier attempt must not carry over onto a later failure that the device caused.

For the listen failure I want to tell a taken port apart from other errors. I have to read m_server->serverError() before releaseServer() runs, because the server may be gone after that. An AddressInUseError gives a message that names UpdateProtocol::port(); anything else falls back to "could not be started". A token file that cannot be written and a launch error both map to that same generic text. The "update is running; ignored" path stays silent and keeps whatever text is already stored, since it sends no result.

Tests should check the exact text for each case: the timeout, a launch failure, the leftover program, and a taken port. They should also check that a scripted run ending in a device error leaves failureText() empty, and that after a port failure the next update, once the port is free, clears the text again. The QML dialog and the page tests need to show this text instead of the plug-again tip. That part lives in other files and still needs its own look.